Several files in the consign code each keep their own small routine for copying text into fixed-width, zero-padded record fields. This page's cancel builder has one, and so do the trade session, the deals page and the order page. The copies differ in small ways: some clear the field first and some don't, some guard against a null text and some don't, and their argument orders differ. This page's copy should go, and the cancel request should be built with the shared session routine, so that every outgoing record fills its fields the same way.

In SendCancel, this file fills a value-initialised COrderRecord with a local PutText. It takes a destination, a width and a std::string_view, and copies min(size, width) bytes with memcpy. It doesn't clear the field first. That works here only because `cancel{}` is already zeroed. The sources are RecordView slices of the raw order record, plus LoginAccount cast to LPCSTR for batchName when withTrader is set.

The cause is duplication, not a bug in this function. The trade session's version takes (field, text, width), returns early on a null text and uses strnlen. The deals page's version clears a range inside a record. The order page's PutField clears the field and then copies. All of them are moving to a shared helper in consign/session/Helpers.h, called as (field, width, text). So here I include that header, delete the anonymous-namespace PutText and call PutField at each site. Argument order and sizes stay the same: the sizeof of each member, with the RecordView widths of 10 and 8 unchanged. I'm not adding a special variant for this page, because the point is one definition.

The main edge case is the string_view argument. RecordView returns a view bounded by strnlen over a fixed width, and that view is not null-terminated when the text fills the whole width. The shared helper needs a string_view form that copies by the view's size and doesn't rescan `data()` for a terminator. I still need to check that it has one and that overload resolution picks it. The LPCSTR call for batchName needs the pointer form. I also need to check how that form treats a null pointer, since the trade session's copy guarded against one. If the helper clears the field before copying, that is harmless here on an already-zeroed record.

A test should build a cancel from a record whose account, customer, contract and system fields are exactly 10 bytes with no terminator, and whose price is 8 bytes. It should check that each destination holds exactly those bytes and is zero after them. It should check that batchName holds LoginAccount truncated to its width when withTrader is set and stays all zeros when it isn't. The flags, volume and order number should come out as before.